When a velkor read ends in a library error, everything the concentrator already sent is thrown away, even though the box will not hand those records out again. Failures also leave no lasting trace. They show up only in the window's log or status line, and an unattended run's window is gone before anyone sees it. Records that arrived should be saved even when the read fails. Every failure should also be reported to the host once, in a form that outlasts the window.

Right now Run returns ReadFailed as soon as GetDeviceData_ gives anything other than ZIV_RESULT_DONE. That happens before Save, so a read that broke partway loses records the box will not hand out again. The buffer is cleared before the call, so whatever it holds came from this read, and saving it is correct. I'll let Save run in both cases. If the save itself fails after a failed read, the outcome stays ReadFailed, because the read is the first cause. I'll also skip the "saved in" log line when the read failed and no file was written, since that line would read as success. The ReadFailed comment in the header needs updating to match.

For reporting, Fail currently just overwrites FailureText_ and hands back a reference, and callers push that to the host's status or log. A save failure that follows a read failure would then replace the real first cause. I'll give IVelkorHost a pure virtual ReportFailure. Fail will keep only the first text in FailureText_, call ReportFailure on every failure, and return the text by value, so BindLibrary can write SetStatus(Fail(...)) directly. The message-file exception in WriteMessageFile does not stop the read, so it calls ReportFailure without going through Fail. The real host, the main screen, has to implement ReportFailure, and its options load/save errors should go through it too. Tests should check that a failed read still saves and copies its records, that a clean read reports no failures, and that the no-concentrator and no-library paths each report exactly once.